Today the RTF fuzz target always puts "{\rtf1 " in front of the fuzz bytes, so it cannot reach inputs that start differently. It also runs the write-and-reread round trip even when nothing was read. The target should read inputs in more shapes and still check that the round trip gives the same text.

The entry point builds its bytes by putting "{\rtf1 " in front of whatever libFuzzer hands it. It passes them to RtfReader::read into a QTextDocument, then writes that document with RtfWriter::write, reads the output into a second document, and aborts if the second read fails. The fixed prefix means the fuzzer never sees headers other than that prefix, or input that is not headed by it at all. I'd rather keep the mapping from raw input to RTF bytes in one shared helper, a fuzzInput function in FuzzInput.h, so the rules are documented in one place. Writing the prefix into the target inline again would hide those rules.

When the first read leaves the document empty, there is nothing to write back. Feeding an empty document's output to the reader only spends fuzzer time on one trivial case, so I return early there. The header comment should say that the second read must give the same text, and where to look for how an input becomes bytes. The rest of the round-trip check probably stays as it is.